Converting unsigned script values to Integer and Long needs a defined rule that matches the runtime. An unsigned value of the same width (UInteger to Integer, ULong to Long) should keep its bits, so 65535 becomes -1, with no range check. Wider unsigned values that do not fit must still raise overflow (error 6). Byte stays as is. Today these cases are not covered, so scripts passing unsigned values from COM callers could behave differently from the runtime.

The to_integer and to_long tests cover null, currency, error and arrays, but no unsigned inputs. I want them to pin the rule that unsigned and signed types of the same width share their bits. In the case table an expected value of -100000 - N means error N. So to_integer of uinteger(65535) gives -1 and of uinteger(32768) gives -32768. ulong(70000) is wider than Integer and too large for it, so it gives error 6. byte(255) fits and comes back as 255. For to_long, ulong(4000000000) gives -294967296, the same 32 bits read as signed. uinteger(65535) widens to 65535 with no sign change, and ulong_long(4000000000) is wider than Long and overflows with error 6.

I am not range-checking every unsigned input the same way. That would make the same-width cases overflow, and those are the ones callers rely on to get their bits through. The conversion code probably has to branch on the source width and still range-check the wider types. I still need to check that the shared numeric path does not already clamp these values.